When someone passes a date-only --from or --to and then puts the time as a separate argument, the error message suggests quoting them together. The example it gives always uses the date 2008-04-01, not the date the user actually typed. Users can copy a wrong command from it. The hint should repeat the user's own date with the stray time, so the suggestion can be pasted as is.

In ParseCommandLine, a --from or --to whose value is exactly 10 characters (a bare date) records its option name in lastDateOption. If the next positional argument passes LooksLikeClock, we return an error that builds the example as the option name followed by a quoted string. The date inside that string is the literal "2008-04-01", and only the time comes from the argument. The option name is already dynamic, but the date is not, so the example is right only when the user happened to type that date.

The simplest fix is to keep the date next to the option name: a second string, lastDate, set in the same branch where lastDateOption is set, from the value that was just parsed. I could re-derive the date from line.from or line.to, but those hold the parsed minute, so I would have to format it back and choose between the two. Storing the raw text is simpler and echoes exactly what the user wrote. lastDateOption is cleared after a positional input, and lastDate is only read while lastDateOption is set, so a stale lastDate is harmless. The existing test should switch to a date other than 2008-04-01, for example 2026-03-02, so it proves the user's date appears in the message.